The tool refuses to write any output file that already exists. Rewriting a font, an exported table or a chart to the same path therefore means deleting the old file by hand first, and if the new write then fails, the old file is lost as well. Users want a replace command that lets gen, export and chart overwrite an existing output. Until the new file is complete, the old one must stay intact. Only ordinary files should ever be overwritten, never directories, links or devices. Without the replace command, the current refusal must stay exactly as it is.

Today `new_file::create` refuses any path where `path_exists` reports something, even a dangling link, since it checks `symlink_status`. Otherwise it creates a temporary file beside the target exclusively ("wbx"). `commit` writes the bytes, then hard-links the temporary file to the real name. The link fails if anything appeared at the path meanwhile, and on file systems without hard links it falls back to `write_fallback`. That design exists so a writer never clobbers anything, and that is why the replace command has no place to fit in: every writer goes through this one reservation, and the reservation only knows "must not exist".

I'll carry the caller's intent as an `existing_file` value (refuse or replace). It is passed through `create` into the object, and the default is refuse, so current callers and the header's promise stay unchanged. The context derives it from a `replace_outputs` flag via `existing_outputs()`. `generate_font`, `write_chart` and the export command hand it to `create`.

For the commit step, the hard link cannot work, because it fails by design when the name is taken. The code already points to the alternative: the temporary file sits in the same directory, so a `fs::rename` over the target puts the finished file in place in one step. Readers of the path see either the old file or the new one, never a partial one. If the rename fails, the old file is left untouched. I'll split `commit` into `put_in_place` (the existing link logic, unchanged) and `replace_existing`. `commit` picks one by the stored mode, and `discard_temp` and `committed_` are handled the same way afterwards. Deleting the old file and then linking would open a window with no file at all, so rename is the better choice.

On edge cases: a rename over a directory, symlink or device would swap out something that isn't our output. I'll add `is_replaceable`, which accepts only a missing path or a regular file, using `symlink_status` so that links are judged as links. I check it at `create`, to fail before any work, and again at commit, since the path may have changed while we built the content in memory. A missing path counts as replaceable, so replace mode also creates new files. I also copy the old file's permissions onto the temporary file before renaming, so that replacing doesn't quietly reset the file's mode. Errors there are ignored, because losing the mode isn't worth failing the write. The "-" standard output path is untouched in both modes. One narrow window remains: something could replace the regular file between the commit-time check and the rename. Closing that fully would need platform-specific calls, so I'll accept it for now.

The `generate_font` header comment changes from "leaves nothing at path" to "leaves the path as it was", because in replace mode a failed run leaves the old file there. The `new_file` class comment also needs to describe the rename path.

Tests should cover the following. Refuse mode still rejects an existing file with the old message. Replace mode overwrites a regular file and keeps its permissions. Replace mode creates a file when none exists. It rejects a directory or symlink at the path, both at create time and when one appears before commit. A failed assembly leaves the old file byte-for-byte intact and no temporary file behind.